The paragraph typesetter treats a no-break space (U+00A0) as if it were an ordinary space. It lets a line break after one, and it leaves it out of a piece's width when it ends the piece. As a result, words joined with no-break spaces can end up on different lines. No-break spaces should keep words together and count as real width. Ordinary spaces should stay the only break points and the only spaces that hang at the end of a line.

Two places in Typesetter handle U+00A0 as a space. In shapeWith, the loop that counts trailing spaces accepts both ' ' and 0xa0. Those spaces are then taken off the natural width through shaped.lastRun, so a trailing no-break space stops counting. In paragraph, the inner loop that finds an unbreakable stretch ends it only where a 0xa0 is followed by something else. So each group is cut at no-break spaces, which is backwards. I want both checks to test only QLatin1Char(' '). Then a stretch ends after a run of ordinary spaces. Because the loop needs the next character to be a non-space, a run of several spaces stays in one stretch, and no-break spaces become plain glyphs inside a word.

This probably depends on how groups are built before this loop. Groups must now be able to contain ordinary spaces, so I still need to check the code that splits text into pieces and groups. Stops stay within boundary, and the trailing count stays within text.size(), so an all-space piece is still safe. Tests should check three things: words joined by no-break spaces never split across a line, a trailing no-break space adds width, and ordinary spaces still break lines and hang at the line end.